When a passage loops and the marks change during playback, the next restart freezes the picture in files whose key frames are far apart. The marks may be set with F7 and F8, nudged with F1 or F2, or dragged on the waveform. Lessons recorded to save space often have key frames about ten seconds apart. In those files, the first loop after the change holds one frame for a noticeable time before the video moves again, while the sound carries on. This breaks the flow of repeat-and-imitate practice. After a mark change, the first restart should be as smooth as any other restart.

The complaint is about the first restart after the marks change. Restarts of an unchanged passage are probably already smooth, likely because the player gets the picture at the mark-in ready while the round is still playing. Changing the marks through setPassage in the middle of a round probably throws that preparation away, or leaves it aimed at the old mark-in. The restart then falls back to a plain seek. In a file with key frames every 250 frames, a mark-in such as 8.4 or 8.6 s needs decoding from the key frame at 0 s. At 1280x720 that takes long enough for the last picture to stand visibly on screen.

I want setPassage during playback to start the same preparation for the new mark-in right away. It should run in the background while the current round plays out, so the restart has a decoded picture waiting. There are two obvious alternatives, and I reject both. One is to jump to the new mark-in as soon as it is set, which would put the stall in the middle of the round instead of at the restart. The other is to keep the preparation for the old mark-in and only correct it later, which would show the wrong frame at the restart.

Three cases need care. With F7 the new mark-in is the position being shown, so it lies just behind the current decode position and still needs its own decode from the preceding key frame. A nudge of 100 ms earlier or later also lands between key frames, so it cannot be served from the running decoder either. A passage dragged wider, from 8.0 to 9.9 s, changes the mark-out as well, and the round must end at the new out point. If the marks change again before the restart, any earlier preparation has to give way to the latest one rather than pile up. I will check how setPassage currently hands off to the decoding side. That is probably where the preparation gets dropped, and it will need a look before I touch it.

The test needs a source that reproduces the problem, so I generate sparse.mp4 in initTestCase. It is twelve seconds long at 1280x720 and 25 fps, encoded with libx264 at `-g 250`, `-keyint_min 250` and scene-cut detection off. That puts key frames exactly ten seconds apart, and the marks around 8 to 10 s fall far from either one.

The test is data-driven, with one row each for F7 then F8, F1, F2 and a waveform drag. For the nudges and the drag, it lets one full round pass (passageRepeated fires), waits until the picture is past the middle of the passage, and then changes the marks. The F7/F8 row plays from 7.6 s instead. It sets the in-mark where the picture stands once the picture passes 7.8 s, and sets the out-mark once the picture passes 9.8 s, roughly two seconds later. In every row the test then waits for the next passageRepeated.

The test records the wall time of every frameReady along with the media seconds of the picture. It then looks from 400 ms before the restart until 1200 ms after it. Within that window it checks that no gap between frames is longer than 3 × 40 + 10 ms, which is two frame times beyond a frame's own 40 ms at 25 fps, plus a small margin. A gap counts only if it ends on a picture before the new mark-out. That keeps the ordinary hold on the last frame of a round from counting as a stall.